The upgrade engine cannot be told to stop once its background work has started. If its owner closes or goes away mid-upgrade, downloads keep running and it may still post progress or failure to a window that no longer cares. Work should end promptly at a safe point, and no file should be left half-replaced.

Right now the engine's background thread walks m_fileList in DoFileDownload and calls HttpDownloadFile with OnDownloadProgress as its callback. That callback only copies sizes into m_progress when m_hNotifyWnd is set. Nothing lets the owner interrupt this. WaitForBackground can only wait, so shutdown either blocks for a whole download or leaves the thread running against a dying owner. I want a stop request that any thread can make, stored in a std::atomic<int> member, plus a RequestStop method in the header. A plain int is not enough because it is written from one thread and read from another.

The flag gets checked at the natural safe points. One check sits at the top of each file iteration. Another goes in OnDownloadProgress, which returns 1 to end the transfer. A third comes right after HttpDownloadFile returns, where the temp file is deleted. A move already under way should finish, so the target holds either the old file or the new one. DownloadNormalFiles must also skip setting bFailed and posting progress when the failure came from a stop. I'm not killing the thread, because that could tear a file. Tests should pin down three things. A stop before the loop touches no files. A stop during a download leaves no temp file and posts no failure. A stop never leaves a partial target.